When the system bus drops while a BLE device is connecting, the subscribe failure in setup_notifications is logged as a timeout and a possible pairing request. That sends users chasing the device or pairing. The failure should instead be reported as a lost system-bus connection.

Today setup_notifications finds the NUS characteristic and awaits subscribe(). Any failure from subscribe() goes down one path: an info log saying the subscribe timed out and may be a pairing request, then the usual handling for that case. But subscribe() can also fail because the bus connection itself is gone, and the error's kind() can tell us that through bluez::Errc::bus_unavailable. Treating that as a pairing hint is misleading, and any later step here would fail the same way anyway.

So before the existing failure branch I check for bus_unavailable. In that case I log a warning with the error message and return TransportError::connection_failed with the text "lost the connection to the system bus". All other subscribe errors keep the current pairing-oriented path. Getting a fresh bus connection belongs to the manager cell, which probably should drop a central whose bus is disconnected, so I don't try to reconnect here. A test should restart the bus mid-session, check that the next connection works against the new bus, and look for the manager's "connecting to BlueZ anew" log.